Shift_JIS and CP932 XML files have to load correctly wherever their two-byte characters fall in the file. The current test only loads a short fixture. A decoder that drops or garbles a character split across the boundary where the parser hands it input would still pass, and nothing confirms that this reading holds up on Windows. We need coverage for split characters so that Japanese data files never load wrongly on any platform.

Right now shiftJisReadsAsCp932 loads load_cp932.xml under four encoding names and checks the root element and its text. The file is small, so every character probably reaches the decoder in a single piece. The risky case is a lead byte arriving as the last byte of one input block, with its trail byte in the next. This matters most on Windows, where the loader now registers its own CP932 decoder before looking up "CP932", and that decoder has to carry an unfinished lead byte over to the next call. I want a test that forces such splits without my needing to know the exact block sizes.

I'll add a padding column and insert a comment of that many bytes just before "<tousen", checking first that the root tag is found. The comment is "<!--", plus one 'x' when the padding is odd to shift the byte parity, then repeated 0x82 0xA0. It ends with 0x87 0x40 ("①"), a CP932 extension, and "-->". The paddings 4001, 4002, 8191, 8192 and 16383 probably straddle the likely block edges with both parities, so a lead byte lands at a cut in at least some rows. Only the Shift_JIS name needs these rows, because name aliasing is independent of the split. The existing rows get padding 0 and load the file unchanged. The test helpers that rely on POSIX calls also have to be kept out of the Windows build so this test can run there.